If an import stops before its batch is committed (a crash, or being killed), the item folders it has already made can stay in the library with nothing recording them, and the next open cannot tell they are stray. Every new item's folder should be clearable after such a stop.

Right now stage_one gives each new item a fresh id straight from new_ulid(), and its folder can be made before the batch records it. If the process dies in that gap, nothing links the folder to an unfinished import. The batch class is getting an UncommittedFolders member and a new_item_id() that lists the id in the library's uncommitted list before handing it out. So stage_one has to ask the batch for the id instead, through TAM_ASSIGN, because listing can fail and that failure should stop staging this file rather than leave a folder nobody knows about. The direct ulid include then goes away.

run_import lets others into the library between files. At that point the ids listed ahead for later files should not stay listed while someone else works on the library, so that flush passes others_next = true. The final flush keeps the default. A test should stop an import after staging and then check that the next open clears the folder. It should also check that after letting others in, no listed ids remain for items that were never made.